The folder boxes on the main form (source, destination, temporary and map folder) are each read in their own way. The image list trims the source text and drops a trailing separator. The job takes the raw source text. Other places add a separator, and the run checks and map search each tidy the value again by their own rules. Stray spaces or a missing or extra separator can therefore give different folders in different places. Every folder value should be read once, with one set of rules, so that the listing, the run, the viewer and the map search all agree.

Today the form hands out folders as plain strings. SourceFolderValue, TempFolderValue and MapFolderValue pass the box text through WorkingFolder. FillImageList does not use any of them: it trims DirectoryEdit1 itself and strips one trailing separator before asking is_directory. BuildJob copies the raw DirectoryEdit1 text into job.sourceFolder, while the temp and map folders go through WorkingFolder. SetBusy decides whether the log is cleared with its own TrimSpaces test. Downstream, the run has a local FolderForCheck, TickedEntries trims the joined source path and calls WithTrailingSeparator on per-entry destinations, and the map code has DestinationWithoutSeparator. Each of these tidies a folder slightly differently. FolderForCheck keeps a lone separator, but DestinationWithoutSeparator drops it. That is the root of the problem: no single value carries the meaning "a trimmed folder with its separator".

I want one folder type that other files already start to use: FolderPath. It is built once from text. Empty() means the box is blank, Text() is the joinable form, ForCheck() is the form for existence checks, and Join() appends a name. The form's accessors then return FolderPath, and every caller reads from them instead of from the edit boxes. I could instead make WorkingFolder and FolderForCheck shared helpers and call them everywhere. That would still leave strings whose state nobody can tell from the type. TickedEntries and EntryMapSettings show how easily a raw string slips through, so I prefer the type.

On this form the change comes down to a few things. FillImageList uses SourceFolderValue, tests Empty and checks ForCheck. ListView1DblClick and bViewRpx2Click pass Text(), because they append a file name or seed a picker. BuildJob fills all four job folders from the accessors. SetBusy tests Empty() on the source value. DestinationFolderValue stays a string for now, since it carries its own handling, and BuildJob wraps it in FolderPath. The job's folder fields, RunEntry, ImageWork::partialFolder, MapFileSettings, SearchFolderForMap, ListTree and PartialFile::Create all have to take FolderPath as well. ConversionEntry::destinationFolder needs Empty(), and FolderOf must replace WithTrailingSeparator(FolderPart(...)). Anything else that still calls WorkingFolder needs a look.

The edge cases are where the old helpers disagreed. A blank or all-space box must come out Empty, so nothing is listed and the log button is not reset, as before. "/" must stay "/" for ForCheck. DestinationWithoutSeparator now cuts the last character of Text(), so it relies on Text() always ending in a separator when not empty; the root joins as "/name". IsRootFolder should still see "/" and "C:\" through Text(). A source typed with surrounding spaces or without a trailing separator must now produce the same entry paths as a clean one. Before, TickedEntries only trimmed the joined string, so a missing separator could leak into the path.

Tests should pin down FolderPath itself: leading and trailing spaces, a missing or doubled trailing separator, blank input, and the roots, each checked through Text(), ForCheck() and Join(). At the form level, BuildJob with a padded source and no trailing separator should give ticked entries whose source paths match the listed files. Per-entry destination and source overrides in EntryMapSettings should resolve to the same folders as before. The map search should still not descend from a root map folder.